The "SE CONNECTER" login button in the article list's error view is currently a permanent outlet that only gets hidden or shown. It should be built the first time login is actually offered. It should be present in the error view only while offered, so the error view carries no dead button otherwise.

Today loginButton is a UI_OUTLET. viewDidLoad styles it with bc_brivoGrayColor for the title and border. showErrorText only toggles setHidden(!offersLogin), where offersLogin requires a user feed, no current BCUser, and a delegate that answersShouldLogin. I want to drop the outlet and keep a private core::Ref<ui::Button> loginButton_ that stays null until first offered. A const accessor, loginButton(), lets tests reach it. I am removing the button from its superview rather than hiding it, which I prefer, because a hidden view still sits in the hierarchy.

In showErrorText, when login is not offered, I remove the button if it exists and return. Otherwise I create it once: 180 by 40, centred 10 points below errorLabel_, with the title, font, border and corner radius set, and flexible margins. Its touch-up handler holds only a weak self and calls showLogin. It is added to errorView_ only if it has no superview. The color lines in viewDidLoad go away. Tests check that the button exists and sits in errorView while offered, that it is null or detached otherwise, including after sign-in, and that tapping it still asks the delegate to log in.